The main window class has grown into one object that does everything. It builds the menus, the tool bar and the status bar. It runs the scan timer, holds the printer, loads and closes pictures, reports errors, and drives blink, thumbnails, zoom and display options. Its member functions are spread across several source files, yet all of them share the form's private state. This makes any single concern hard to read, change or test in isolation.

The wanted outcome: the window behaves exactly as it does now, but each concern lives in its own object with clear dependencies. The form only assembles those objects and routes commands to them.

Today TMainForm builds its own user interface in its constructor through BuildMenus, BuildToolBar, BuildStatusBar, BuildThumbnailStrip and BuildBlink. It creates Timer1_ with a 2000 ms interval and owns a high-resolution QPrinter. It carries the modal bookkeeping itself. ScanWait increments dialogsUp_ and stops the timer. Its destructor decrements the count and calls SyncScan, which restarts the timer only when scanning is on and no dialog is up, and also checks the forward and backward scan buttons. ShowModal and ReportError wrap the seam in a ScanWait. Picture loading (Open1Click, OpenPath and the rest) is written as TMainForm members in a separate file, reaching straight into session_, seam_ and the form's widgets. Every concern therefore sees every other's state, and nothing can be built without the whole window.

I want to carve this into one object per concern. Scan control takes the timer, the wait and the scan buttons. The error report takes the modal and error display. The counter, thumbnails, blink, viewing tools, picture show, option steps, loading, save/print and sequence export each get their own object. The command bar builds the menus and tool bar. Each is built in the form's constructor after the ones it depends on, so the order matters. The command bar comes first, because scan control needs its "FileForAutoBtn" and "FileTylAutBtn" buttons and the counter needs its counter box. The error report needs scan control, since a dialog must still pause the scan. Loading comes near the end because it touches almost everything, so I pass its dependencies as one LoadingParts bundle rather than a long constructor list.

The command table currently stores pointers to TMainForm members. That ties the command bar back to the form and would make it circular. Instead I introduce a TCommandTarget interface with the click handlers as pure virtuals. TMainForm implements them, and the table's handler type becomes a pointer to a TCommandTarget member. Each override on the form becomes a one-liner that forwards to the concern that owns it. Toolbar1Click, for example, goes to the command bar. Timer1Timer asks scan control whether a step is due and then shows session_.ScanStep().

The cross-talk that used to be direct calls becomes signals. Loading emits fileListChanged, shownPositionChanged and pictureClosing. The form re-emits the first two, and the strip and blink listen. On close, blink drops its picture and full screen is left. A broader alternative would be letting each concern include MainUnit.h and call back into the form. That only moves the tangle around, so I prefer explicit constructor dependencies plus signals.

Destruction needs care. The old destructor disconnected CurrentChild_ from the form so that a closing child could not reach a half-destroyed form. With the concerns held in unique_ptrs declared after the widgets, they are destroyed first, and their connections go with them, so the destructor can default. I still need to check member declaration order in the header so this holds. Tests also reach Blink(), BlinkTimer(), Timer1(), Printer(), HistogramBox(), ThumbnailStrip() and LastPageRect() on the form, so those accessors stay and forward to the new owners.

Tests should pin down behaviour that must not move. A modal dialog or error report must stop the scan timer and resume it afterwards only if scanning is still on. The scan buttons' checked state must follow the direction. Navigation, blink and thumbnail updates must still follow a load. Closing the picture must end blink and full screen. Tearing the window down while a picture is open must not crash.